The test asserting that edge setup pre-steps with the truncated per-line step doesn't prove it. Its existing case may not show whether the exact or truncated slope was used. Add a case where the two choices put x in different pixels.

`setup_edge` fills an `EdgeStep` with a 16.16 step `dx`, a starting `x` pre-stepped to the first covered row `y`, and a row count `lines`. The test name claims the pre-step uses the truncated step. The checked case ends at x = 10922, and that value alone may not show which slope was used. If a later change switched to the exact slope, the test might still pass while pixel coverage quietly changed. That matters because a full-rasteriser comparison against an independent row rule depends on this rounding agreeing exactly.

So I want a case where the two choices fall on opposite sides of a pixel boundary. An edge from (0, 0.25) to (2, 1.75) has slope 4/3, truncated to 87381. Pre-stepping 0.75 to row 1 gives exactly 65536 (pixel 1) with the exact slope. With the truncated step it gives trunc(0.75 × 87381) = 65535, still pixel 0. The edge covers only row 1, so `lines` is 1. I'll assert the return value of 1 and all four fields, with a comment explaining why 65535 is the expected answer.